There is no way to get the draws card, a per-number grid of the whole archive, out as a spreadsheet. Today export covers only draws, combs and stats. I want the card exportable to .xlsx: one row per draw, newest first, a column for each number and the two supplementary numbers. With --colored, the cells should show the channel colours and mark repeats and neighbours, so the card can be studied outside the program.

The export command knows three sheet sources, each a TSheetSource that supplies captions, a row count and cells with an optional fill. The card needs its own source over the draws archive. Column 0 holds the draw number. Columns 1 to NumberCount hold n when the draw contains n. The last two hold Extra[0] and Extra[1] as "E1"/"E2". Rows follow the archive's DrawAtPosition order, which I take to be newest first; that still needs a check. A Holds(row, n) helper returns false outside the grid, so the checks on the first and last rows and on the edge numbers need no special cases. For marking, a number that is repeated in the row above or below gets lime, or yellow when it also has a neighbour number in the same draw. A number with only a neighbour gets aqua. Otherwise the channel colour comes from GroupFill with ChannelSize.

The CLI needs an "export card" branch plus updated usage and error texts. It should open the game settings and draws and take ChannelSize from the registry, as stats does. --colored drives both colour flags. Tests should pin down the captions, the empty cells for absent numbers, the extras, and the yellow/lime/aqua precedence, including the first and last rows. Separately, the grid models' brush-building code is duplicated, so I'll factor it into a shared FillBackground helper.